When the lease database goes away (PostgreSQL ends or refuses connections, or SQLite's disk fills), the DHCPv6 handler logs one failure line for every message it cannot serve. Operators get a flood of lines and have no counter that shows how many packets were dropped for this reason. We want a per-handler-thread metric that counts packets dropped because the database is unavailable. It should be registered with the other DHCP metrics, measured by default on handler threads, and reported under its own name, so an outage can be seen and sized without flooding the log.

At present the measurement spec tests assume 106 metric identifiers, 0 through 105. They use 106 as the first unknown identifier for the bad-range and bad-single cases, and for the isMeasured bound. The handler-thread spec measures three ranges totalling 15 + 10 + 4 metrics, and the union test expects 30 after adding accepts and packetsInput to another spec.

The handler work adds a new metric, packetsDbUnavailable, with suffix "packets.db_unavailable". It goes at the end of the row table, so it takes identifier 106 and the registry grows to 107 entries. The handler bumps it when a transaction fails with CPrstUnavailableException, instead of recording the error line per message. For that count to show up anywhere, forHandlerThread has to measure it. I add it as a single setMeasured call rather than widening one of the existing ranges, because it does not sit next to any of them.

That shifts every hard-coded boundary in this test file. The first invalid identifier becomes 107, so the out-of-range cases move from 106 to 107, including the expected "Cannot measure metrics 100 to 107." and "Cannot measure metric 107." texts. If the tests kept using 106, they would silently start marking a real metric. The bad-identifier test also checks that nothing is marked, so it needs a truly unknown id. Whatever range test covers 0 must also probe 107 as the upper unmeasured value. I assume measuredCount there stays 17, because the identifiers it sets do not include the new one.

For the handler-thread test, I expect measuredCount to be 15 + 10 + 4 + 1. I also check explicitly that packetsDbUnavailable is measured, while accepts stays unmeasured. In the union, the other spec's accepts and packetsInput combine with the handler's now 30 metrics. packetsInput overlaps and accepts does not, so the count becomes 31. The enum test separately pins the size at 107, the last id at 106, and the suffix text.